The console layer is still a placeholder, and the chart programs now need it for real. Answers must read reliably, whether typed on a terminal or piped in. Numbers should be accepted only in the forms people type, and words like "nan" or "inf" or out-of-range values must be refused. Long whole numbers should wrap exactly. Lines should come back clean. Single-key reads must not hang or misfire. Formatted numbers should round exactly and never print "-0". The header should state each of these behaviours precisely, so callers and tests can rely on them. There must also be a way to push pending output to the screen before a graphics window opens.

Right now the implementation is a placeholder: StandardConsole just returns StreamConsole(stdin, stdout). The header's comments promise little. ReadReal says "not a number" without saying what a number is. ReadWhole names only the 256 and 65536 moduli. ReadLine ignores CR and a last line with no line end. ReadSingleKey says nothing about flushing, the error state, or what arrow keys produce. Once I write the real layer, these gaps become choices, and I want them written down where callers look.

Most of the choices guard against what a library parser would accept. strtod-style parsing takes "inf", "nan" and overflowing values, so the contract spells out the number grammar: sign, digits, an optional point with a digit on at least one side, and an optional exponent. Anything past the largest finite double, such as "1e999", is an input error, while an underflow quietly reads as 0. ReadWhole has to be exact for any number of digits. It treats a modulus of 0 as the full unsigned range and rejects a fraction or an exponent rather than truncating it.

ReadSingleKey flushes first, because a prompt must be visible before it blocks. At the end of input it returns Esc and enters the error state, and it keeps returning Esc once in that state, so a listing that waits for Esc ends instead of spinning. On a terminal an arrow or function key starts with the Esc byte, so it must give 0 instead. The biorhythm key loop reads 0 and then the second code. StandardConsole only queries the locale's character set, because changing the numeric locale would alter decimal points. It also makes terminal stdin unbuffered, which means it has to be called before anything reads, and the header says so. Typed UTF-8 input comes back as code page 437 bytes, matching output conversion. Because a graphics window opens over the console, callers need an explicit Flush.

For FormatReal, I round the binary value exactly with ties to even, never print a minus sign on zero, and print "NaN", "Inf" and "-Inf" right-aligned. Huge finite values print every digit. Tests should pin down the accepted and rejected tokens ("12", "-26.06", ".5", "5.", "1e3" against "nan", "inf", "1e999"), exact wrapping of long and negative whole numbers, CR stripping, a final line without a line end, Esc at end of input and repeated in the error state, and the FormatReal edge cases.